When a file's structure (such as a zip member's stated size) holds the header search up to a place past the end of the partition, the carver keeps skipping headers up to that point and misses the real files that follow. That stated size is damaged. Such a hold should count as none, so that header search goes on.

Today `header_search_paused` in the main pass pauses the header search whenever `cur->stats` is set and `cur->file_size < cur->header_search_from`. The first-headers walk pauses its sample on the same test. Neither path asks whether that hold is plausible. A zip whose member size is corrupt can place its next record far beyond the partition, and then every header up to there is ignored. I'm moving the test into one inline helper next to `run_length`, taking the partition. It keeps `UINT64_MAX` as an open-ended hold. It rejects a hold when the file starts at or past the partition end, or when `header_search_from` exceeds `end - location.start`. Checking the start first keeps that subtraction from underflowing.

Both callers need the partition passed in. The walk uses `params->partition`, and the main loop's `header_search_paused` gets the new argument. The `min_header_distance` pause still applies on its own. Tests should cover a hold ending exactly at the partition end (still held), a hold one byte past it (released), `UINT64_MAX` (held), and a null `stats` (no hold).